When a run has just written files into the store, the next check of whether the store is unchanged since the last send fails. The freshly written files leave the store looking unsettled, so the whole store is read and sent again even though only our own writes touched it. The store as it stood before our writes should be compared with the kept state whether or not it is settled, and the run should continue from there.

Today isUnchangedSinceLastSent takes the settled fingerprint first. If that is empty, because an item changed too recently, it never looks at the state before our own changes, notes nothing usable and fails. When it does go on, it compares against the before-own-writes fingerprint through a second matchesKept overload that takes a fingerprint other than the taken one. The cause lies in the folder tally, which treats one recent change among the other items as untrusting the whole look, though files of our own changes that still hold the status the change left are exempt from that rule. So the tally should stop refusing on recency and record whether the look is settled instead. The caller then gets three states: settled, as found, and before own writes.

I would rather not add more overloads. I would note the before-own-writes state as taken and keep one matchesKept that compares only the taken state, so both extra overloads go, along with their declarations in the header. On a match, with each own-written file still as the graph knows it, I re-note the found state and set m_isUnchangedButForOwnWrites when there were own writes. Otherwise I note the settled state, so a failed check never leaves an unsettled state recorded as taken. matchesKept still removes a stored file that does not match, and it now treats a missing taken state as no match. Tests should pin down three cases. A run that writes and checks again at once should return true and mark own writes. A foreign change beside our writes should return false. And after a failure, the noted state should be the settled one.